The engine makes its private folder (holding its log and working files) under TMPDIR, wherever that points. The phone already keeps a private runtime folder of its own and should be able to tell the engine to use a folder there. This must not be done by changing the process environment, because the phone's child processes inherit it. The folder must still be removed at shutdown, and an engine that cannot take a folder should keep working as before.

Today the engine creates a "quarn-engine-*" folder under TMPDIR with engine.log in it and removes it at shutdown; the fixture's engineFoldersLeft check relies on that. The phone has no say in where this folder goes. The obvious shortcut is to set TMPDIR before loading the engine, but that leaks into every program the phone starts. So the folder has to be handed to the engine itself, through an engine export (dll_setTemporaryFolder) that EngineLibrary calls at load time, before dll_init. A library without that export must still load and work, which the EngineLibrary tests cover with a "partial" engine that also check TMPDIR is left alone.

This test needs to show that the real engine obeys the folder. I shut down the running engine, create a folder under work()/runtime, load the same library through an EngineLibrary with the folder set, and then init and register Alice. After that, the given folder should hold exactly one quarn-engine-* folder containing engine.log, and TMPDIR should hold none. After shutdown the given folder must be fully empty, hidden entries included. The setting probably stays in the loaded library's state, and later tests expect TMPDIR. So I resolve the export through QLibrary and call it with nullptr, which means the engine must treat null as "go back to the default".